When a beam in a parallel batch hits a program fault, the error is only caught if it derives from std::exception. Anything else escapes the worker thread. Even a caught fault is worded differently from the top level and looks like an ordinary failure. The batch should report any internal error consistently and let the caller tell it apart from refused data.

Today EsegueInParallelo runs each beam's lavoro inside a try that catches only const std::exception&. It marks the result not Riuscito and pushes "Errore interno: " plus what(). Anything thrown that does not derive from std::exception escapes the worker thread, and that probably ends the whole process through terminate. Even a caught fault lands in EsitoLavoro as an ordinary failure. The command-line batch then returns the plain failure status instead of the internal-error one that main now uses.

I am switching to catch (...). I describe the exception with DescriveEccezioneCorrente and word the message with TestoErroreInterno, so a beam's fault reads exactly as the top level tells it. I also set a new ErroreInterno flag on EsitoLavoro. I am not rethrowing to the caller, because the other beams should still finish and write their files. EsitoLavoro needs the new field, defaulting to false. EsegueLotto has to return UscitaErroreInterno when any esito has it set. The <exception> include is then unused. A test should throw a non-std::exception from one lavoro and check three things: the other results are intact, that esito is flagged, and its message carries the internal-error wording.